Drawing the window's pictures loads Qt's SVG module and its image-format plugins at every start, and each picture box renders its SVG again on every paint. Starting up should open no image plugin and no SVG module. Pictures must still come out right at each screen scale.

PictureBox holds a QSvgRenderer built from the picture path. On every paint it renders at the SVG's default size, or at the widget's size when that is empty. Using it pulls in libQt6Svg and the image-format plugins, which costs time and memory at every start. I plan to keep only the picture's name and a QImage. The image gets drawn once per device pixel ratio through a shared Picture(name, scale) helper in a new Pictures.h, and it is redrawn only when devicePixelRatioF() no longer matches the cached image's ratio. I'm passing the name by value so it can be moved into the member.

StartUp loses LoadPictures and PictureIcon in favour of WindowIcon, so the callers of those need to change. A test should pin down three things. After the first paint, /proc/self/maps must show no /imageformats/ and no libQt6Svg. The banner must come out at ceil(348·scale)×ceil(70·scale) with the scale as its pixel ratio. A scale that belongs to no screen, such as 1.1, must still give a whole, visible picture.